The GUI tests each carry their own copy of the routine that types into a grid cell the way a clerk does: focus the grid, open the cell editor, replace the text, press Enter. The copies have drifted. The tax-rate one can clear a cell; the salary-window one cannot. I want one shared way of typing into a cell that every test uses and that behaves the same everywhere.

Right now the salary-window test's `type` finds the row by `wkcode`, asserts the row exists, then does the full sequence itself. It sets focus and the current index on the `DataGrid`, calls `edit`, casts `indexWidget` to a `QLineEdit`, selects all, sends the text with `QTest::keyClicks`, then presses Return. The tax-rate test has nearly the same body. The difference is that it presses Backspace when the text is empty. In the salary version an empty string just sends Return over the selected old text, so the old value is probably kept instead of cleared. I plan to move the tax-rate behaviour into a shared helper that takes a grid, row, column and text. Both tests will then call it, and their `QLineEdit`/`QTest` includes can go.

The row lookup and the `ASSERT_GE(row, 0)` with the `wkcode` message stay in `SalaryWindow::type`. Only the test knows how to map a work code to a row. Inside the helper, a failed editor check only returns from the helper. That is the same as in the current per-test copies. A test should check that typing an empty string really clears a cell, and that a plain value still commits on Enter in both windows.